The Perl helper tools that tests write out block-buffer their output. A test reading a tool's output while the tool is still running may see nothing until the tool exits. Tests need this output to arrive promptly, and writing such tools should not need boilerplate repeated in each test class.

The TestRunner class has a private `tool` helper. It writes an executable Perl script into its temporary folder through testutil::writeFile, with a shebang and `use strict; use warnings;` as the header. Nothing turns off Perl's output buffering. When stdout is a pipe, as it is under a test runner, prints can sit in the buffer until exit, so anything that watches output line by line gets it late or all at once. I could just add `$| = 1;` inside TestRunner's helper. But the helper that writes an executable script at a path belongs next to writeFile and copyCli in the shared test utilities, so other tests can use the same header.

I'll add a `perlTool(path, body)` to testutil. It writes the header plus `$| = 1;` plus the body, marked executable, and returns the path, or an empty string if writeFile fails. TestRunner's `tool` then becomes a one-liner that passes `m_dir.filePath(name)`. Returning an empty QString on failure keeps the present contract, so callers that check for an empty path still work. Other test classes with their own copies of this helper probably need a look, so they can switch over. A test should pin down that a tool's first line reaches the reader before the tool exits.